The INI reader handles files that editors commonly produce badly. A file saved as UTF-8 without a byte-order mark is decoded in the ANSI code page, so Japanese text comes back garbled. Reading also fails outright while another program has the file open for writing, or holds it for a moment. A value, key or section name containing a line break is written as extra lines, which later read back as keys or sections nobody wrote. The INI and XML classes each carry their own file reading and writing code. Both should share one reader and writer that tolerates other programs' handles, keeps the file's attributes, coordinates with other processes, and never overwrites a file that someone else created after we found none.

Today `ReadAllBytes` opens the file with `GENERIC_READ` and only `FILE_SHARE_READ`. Any other program that has it open for writing, or with delete access, therefore makes our open fail, and the code raises an open error at once with no retry. `ReplaceWholeFile` does its work through a private `TempFile` named `~ini%08X.tmp`, with a write probe, `ReplaceFileW`, and a `MoveFileExW` fallback. The XML document has its own `TempFile`, its own single-call read and its own read-only check through `GetFileAttributesW`, with the temporary name from `GetTempFileNameW`. Two writers that behave differently on the same kinds of file are a liability. I want both classes to call one shared reader and writer. That shared code owns sharing modes, waiting out a short non-sharing hold, keeping attributes, and the cross-process lock. `MemIniFile` then keeps only what is specific to INI text: decoding, parsing and encoding. The message helpers and the size cap go with the I/O.

The writer needs to know whether the file existed when we read it. If the constructor found no file and another process creates one before `UpdateFile`, blindly replacing it would destroy that process's work. So I record `fileFound_` from the read and pass Replace or Refuse to the writer. After a successful write I set it to true, so a second update replaces normally. The constructor also takes a lock on the file name, `lock_(fileName_)`. Because it is initialized from `fileName_`, the header must declare `lock_` after `fileName_`, and `fileFound_` must be added there as well.

Decoding checks for UTF-16 LE/BE and UTF-8 byte-order marks and otherwise falls back to `CP_ACP`. I add a strict UTF-8 test before that fallback. It rejects overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), anything above U+10FFFF (F4 followed by more than 8F, and leads above F4), and truncated sequences at the end of the buffer. It must also see at least one non-ASCII sequence, so an ASCII-only file stays `Ansi` exactly as before. Strictness matters because Shift-JIS text, half-width kana especially, uses bytes in the 0xA1–0xDF range that look like UTF-8 pieces. A loose check would misread such files. Real CP932 text almost never forms a fully valid UTF-8 stream, so this is a safe bet.

Round-tripping matters as much as reading. A new `Utf8Unmarked` encoding writes UTF-8 without a mark, so a file the user keeps in their editor does not gain a BOM behind their back. It falls back to UTF-16 like the other encodings when conversion fails. Any switch over `IniEncoding` elsewhere in the project still needs a look for the new value.

For line breaks, `WriteString` turns every CR and LF in the section, key and value into a blank. I considered throwing instead, but that would make ordinary callers fail over text that probably came from a multi-line edit box. Escaping is not an option either, because the reader has no unescaping and other INI readers would not understand it. Replacing with a blank keeps one entry on one line and loses the least.

Tests should pin down several things. Unmarked UTF-8 detection needs Japanese in UTF-8, Japanese and half-width kana in CP932, ASCII only, a four-byte sequence, and overlong and surrogate bytes, all under code page 932. The encoding round trip for the new value needs a case. Reading should succeed while another handle is open with write or delete access shared. A brief exclusive hold should be waited out, and a lasting one should give an error that names the file. A value containing a line break should not add a key or section. A file that appears after a read found none must not be replaced, and attributes must survive a save through both the INI and XML paths.